The network file routines do more than read and write files. Saving an untitled project pops up an "Incorrect file name" error, and both saving and reading set the window's network-saved flag. Reading also writes the saved date straight into the window state. The project file reader shows its own "corrupted" error too. Because of this, the file code cannot be used or tested apart from the full application state and prompt object. I want the file layer to only do the file work and report what happened. The command layer should decide what to show and which window flags to set.

Today `SaveNetworkFile` takes a mutable `AppState`. When `Window.ProjectBaseName` is empty it calls `UserPrompts.Error("Incorrect file name")` and returns false. After a commit it sets `Window.NetworkSaved = true`. `ReadNetworkFile` takes the whole state, a project file name and a number. It clears the quantities and builds the path with `NetworkFilePath`. If the file exists it hands the reader to `ReadNetworkLines(state, reader)`. Whatever the outcome, even for a missing file, it sets `NetworkSaved`. The saved date and row warnings also go straight into `state`. So one function reaches into the catalogue, the window flags and the prompt sink all at once.

The real problem is coupling. The decision about whether a network counts as "saved", and what message an untitled project should get, is UI policy. It belongs with whoever runs the command, probably the new command driver. It does not belong in a file routine. The project file reader has the same mix: `ReadProjectFile` takes the prompts and shows "Project file is corrupted, data ignored" itself.

I'll have the reader take only what it touches. That is the `Catalogue`, a ready-made path, and a `WarningSink` for row warnings. It returns a small result: whether every row was taken, plus an optional saved date. An optional is better than an empty string because a file can simply lack a date line. The caller should then leave its current date alone, not overwrite it with nothing.

I'm keeping row warnings as a callback, not making them part of the result. A rejected row ends the read and its message must still reach the user. A sink lets the driver pass a lambda that forwards to `UserPrompts.Warning`, and it keeps the message texts where they already live. The save function becomes `const AppState&` and just returns false for an untitled project, with no prompt and nothing written. Moving `NetworkFilePath` out to the caller also lets a test pass any path directly.

There are edge cases to keep straight. A missing file still clears the quantities first and then returns a default result. That result probably means "not complete, no date", and it must show no message. A rejected row still leaves the rows before it applied, zeros the rest, and emits exactly one warning through the sink. A date line without a TAB still yields its whole text, now through the result. Every caller that used to rely on `NetworkSaved` being set must now set it itself after a save or read. The "Incorrect file name" error must move to the caller. The caller must also copy `SavedDate` into `Window.NetworkSavedDate`. That includes the project file side: `ReadProjectFile(state.Project, path)`, the reader overload without prompts, and `ImportInstallerDetails(state.Project, path)`, which now returns success. The corrupted-file error has to move out to those callers too, which still needs checking.

The tests need a fixture helper that calls `ReadNetworkFile` the way the program does. It should build the path with `NetworkFilePath`, pass the prompt sink, copy any date into the window, and return `Complete`. The existing read tests then keep checking quantities, dates and warnings unchanged. I'll drop the assertions on `NetworkSaved` and on the untitled-save error prompt, since the file layer no longer owns either. The untitled case should still check that it returns false and leaves the directory empty. The project file tests should stop expecting the corrupted prompt, but still check that a corrupted file is rejected whole and leaves the details unchanged.